When the AO FIFO primitive is uncommitted and clearing its DMA select fails, it still forgets that a select was written. Later cleanup such as the destructor then cannot retry, and the hardware can be left with a stale DMA select. A failed clear should leave the record in place.

Today uncommit resets _writtenDMASelect to kNoDMASelect before it calls writeDMASelect(0, s) on a fresh status. If that write fails, the record already says nothing is selected. The comment expects a failed removal still to clear the DMA select; it says nothing of the destructor. The cause is the order of the two steps: the bookkeeping is cleared before the hardware write succeeds. I want to keep the record whenever the write's own status is fatal, so I move the reset inside the same onFreshStatus lambda and only do it when s.isNotFatal().

This keeps the existing pattern of each step on its own status. Handler detach and observer unregistration still run whatever happens, and _state.setUncommitted() is unchanged. The destructor probably checks _writtenDMASelect before retrying, which still needs a look. A test should make writeDMASelect fail during uncommit and check that _writtenDMASelect keeps its value and that the error is passed on. It should also check that a successful write clears the record.